Every file the game reads goes through a plain-file open that refuses pipes, devices and sockets and never waits on them. Writes do not get that treatment yet. The settings file, saves and gz-compressed files are opened with plain fopen or gzopen. A pipe nobody reads at such a name then hangs the game at the open, and a device there swallows the data. Writes should refuse anything that is not a plain file or a new one, do so without waiting, and name the refused file.

A second problem is on the read side. A file that claims to be plain but only gives bytes when something happens, such as the kernel message log linked in a data file's place, still blocks a read for ever. That read should fail at once instead.

Today OsOpenReadFd opens with O_NONBLOCK and checks fstat for a regular file. It then clears O_NONBLOCK again with fcntl so that reads block as usual. That is exactly what lets a /proc-style "regular" file stall a read. I'll keep the descriptor non-blocking. A disk file reads the same either way, and the odd file fails its read so its reader can name it. The test that currently expects O_NONBLOCK to be clear has to flip to expect it set, and the header comment has to say the descriptor stays non-blocking. The fstat-and-classify code and the close-that-keeps-errno code should move into small helpers, because the write side needs both.

For writes I'm declaring OsOpenWriteFd and OsOpenWriteFile next to the read ones. They reuse OsReadOpen for the reasons and errno. `mode` is "w…" or "a…". Truncation must wait until the target is known to be plain, because opening with O_TRUNC up front could touch a device. The callers to switch over are the file layer's OpenResolved, and FileOpen, which hands the fd to gzdopen, and the settings WriteFile on its .tmp name. WriteFile should print the refusal with kOsNotPlainFileText or "a folder". A test should cover "wb" emptying a file, "ab" appending, a new file being created, and refusal for a pipe with no reader, a pipe that has a reader, a /dev/null link and a folder, each left unchanged.